In the info window and more-info list, pressing Down Arrow when no row is selected skips the first row and selects the second. Down Arrow should select the first row, just as Up Arrow already selects the last row. This matters for keyboard users who Tab into the list.

Right now Event_KeyDown only handles Up Arrow with listIndex() == -1, setting the selection to rowCount() - 1. Every other key goes to Qt. When the list takes the focus, for example by Tab, Qt makes the first row its current row even though nothing is selected. Qt's own Down handling then moves from that current row, so the second row gets selected. The old test hid this because it only sent keys to a shown box that never had the focus. In that setup Qt's Down really did land on row 0.

I'll widen the existing check to cover Qt::Key_Down, mapping it to index 0 and consuming the key. I'll do this instead of changing Qt's current-row logic, so the mirror of Up stays in one place. With zero rows, Down should still be consumed and leave the index at -1. When a row is already selected, both keys stay with Qt. The header comments need updating. The test should focus the box by Tab in an active window, then click the key. It should check the resulting index and exactly one change signal for each case.